When the sample-game walk runs in a real window, for example with SDL_VIDEODRIVER=x11 on a desktop, the posted clicks and mouse moves do nothing useful. The program ignores input while it is not the active application, and it treats the mouse as gone whenever the system pointer is outside its window. The walk should drive a real window the way it drives the headless one.

Today the walker's Move only posts Lumo::WM_MOUSEMOVE and remembers mMouseX and mMouseY. Down and the rest build on Move. With the dummy driver that is enough, because there the program always counts as active and there is no system pointer. In a real window the desktop also has a say. If mApp.mActive is false, input is dropped. If the real pointer lies elsewhere, the program decides the mouse has left, so the posted coordinates do not match what the window sees.

I'll put a small hook at the start of Move. If the application is not active, it posts WM_ACTIVATEAPP with 1, as a click on the window would. It then warps the SDL pointer to the posted position with SDL_WarpMouseInWindow. The hook skips all of this when there is no window or handle, when no video driver is reported, or when the driver is "dummy", so headless runs keep their existing behaviour. I do this in Move rather than in each input helper because every pointer action passes through it.

Headless tests should still pass unchanged. A run under x11 is probably the way to confirm that a real window now takes the input.